The strategy compiler tests compare command quantities and prices with a tolerance. Compiled tapes are fingerprinted bit for bit, so a last-bit rounding difference in a bracket's take-profit or stop price changes the request fingerprint while these tests still pass. I want the compiled rows checked exactly. I also want a case that pins how a fixed bracket computes its exit prices from the entry close, using inputs where two algebraically equal formulas give different doubles. The fingerprints must stay reproducible against the independent reference digests.

Today `expect_rows` checks each compiled command's handles and effective bar exactly, but it checks `qty`, `price` and `trigger_price` with `EXPECT_DOUBLE_EQ`. That allows a few ULPs of difference. The compiled tape feeds the request fingerprint, and that fingerprint is now checked against independent reference digests. A price one ULP off is therefore a different request, and the tolerant comparison hides exactly the drift that matters. I'll switch these three fields to `EXPECT_EQ` and add a short comment saying the exactness is intentional, so nobody "fixes" it back later. The existing cases use round numbers such as 100, 102, 99, 200, 180 and 210. Those should stay exact, but I still need to run the suite to confirm nothing relied on the slack.

Exact comparison only bites if some case separates the candidate formulas. For the fixed bracket, the take profit can be computed as close × (1 + pct) or as close + pct × close. With a close of 123.45 and both distances set to 0.07, the two forms round differently: the scaled form gives 132.09150000000002 for the take profit and 114.8085 for the stop. I'll add `fixed_bracket_scales_the_close_by_one_plus_distance` with a single long bar. It expects the buy, then the take profit and the stop, each for quantity 1. This pins the one-plus-distance form.

The expected literals have to be the exact doubles the scaled formula produces, not rounded decimals. The comment in the case should say why the inputs were chosen, so that a later change to the inputs does not quietly stop separating the two formulas.